The readability test for the weekly chart looks for the December 2002 month label at the wrong bar. It uses the 2002/11/29 bar, the week before December begins. In weekly view the first week of a month is the one that ends in that month, so the test should look for the label there.

In the test ChartReadability.ScaleAndDateLabelsReadOnWhatLiesUnderThemInEveryScheme, the date strip check finds the bar whose Date equals a target string. It then calls expectLabelAlone at that bar's X for "2002/12". For daily bars (period 0) the target is 2002/12/02, December's first trading day. For weekly bars the target is 2002/11/29, which the comment calls "the week its first day closes". That bar's date is in November. The strip probably puts the month label at the first bar dated in that month, so the weekly target is wrong. I'll change it to 2002/12/06, the first weekly bar whose date falls in December.

Only the target string, its variable name and the comment change. The daily case and the ASSERT_NE that the bar exists stay as they are. The test should establish that "2002/12" sits alone, readable over its ground, at the first December bar in both periods. It also keeps checking that every other label stands out. The new stripLabels helper elsewhere may let later checks list the labels outright.